After loading an exe from another game version, the window's fill stops at that table's first foreign slot and the window stays in its filling state. If "Original Settings" is then clicked, rows whose spin button already showed the factory value can keep the other version's byte in the list and in the record. Every row, the record and the spin buttons should all show the factory values, and the filling state should end.

Here is my reading of the path. The fill of a wrong-version table stops at the first slot it can't place. In my test case that is slot 0. So every spin button after it keeps whatever it held before, and `Filling()` stays true. Slot 9 is the trap: its spin button still holds the factory value, but the record and the list hold 5. "Original Settings " probably restores by pushing factory values into the spin buttons and relying on their change notification to write the record and redraw the row. Setting a spin button to the value it already has notifies nothing, so that row and that byte are likely left as the foreign table had them. I also suspect the handler doesn't clear the filling state left behind by the aborted load.

The fix should write the factory bytes into the record and relist every row directly. It should not depend on a spin button actually moving. The filling state must end once that is done. The test I'm adding builds an exe that differs at slot 0, so the fill aborts, and at slot 9, so a row sits behind an unmoved spin button. It first checks that spin 9 starts at the factory value. After loading the exe, it verifies `Filling()` is true. After clicking `Cmd_Orginal`, it pins down four things: the record equals `factoryBytes()`, every list row matches the factory rows, spin 9 still holds the factory value, and `Filling()` is false.